When a long caption doesn't fit its control on one line, it is shrunk until it does, and it is only broken into lines if no readable size fits. So a caption in a roomy box, such as a label at 260x120, ends up as one tiny line when two lines at a much larger size would fit. This affects labels, links, buttons and faders alike, and with any font. A caption should be drawn at the largest size at which its lines fit, whether on one line or broken at blanks. It must stay whole, unelided and inside its control.

Today `WTextFit::fit` first checks whether the caption fits unbroken at the wanted size. If it doesn't, it searches from the readable floor up to one below the wanted size for the largest size that fits on one line. Only when that search finds nothing does it try `fitsBroken`. The order is the cause: any one-line fit, however small, wins. A long German caption in a 260x120 box therefore comes out as a single small line. Two lines would fill the box at a size a reader can actually use.

The fix is to run both searches and keep the larger result. The broken search only needs to start above the one-line size, from `std::max(size + 1, floor)`. Anything at or below that is already beaten. `fitsBroken` should accept a size that `fitsUnbroken` accepts, because at that size no break is needed. It can also reject cheaply before laying anything out: if the one-line height already exceeds the box, or two empty lines at that size do not fit its height, broken text cannot fit either.

Measuring broken layouts for every candidate size costs real work. The class promises that a change measures once, and `aNewBoxMeasuresNothingMeasuredBefore` checks that through `WTextFit::measureCount`. I will keep the broken heights and an over-wide flag, keyed by pixel size and box width, next to the unbroken sizes. They are cleared under the same condition: texts, look or markup change. A control being dragged passes through many widths, so I cap this cache and clear it once it holds 256 entries. I prefer that to letting it grow without limit. The header comment describing the fit and the caching needs rewording to match.

Several tests have to move with this. In the text-fit tests, the "long text at 260x120, shrunk" row now expects two lines. The "Stage Left" at 16 cases narrow the box from 50 to 40, so that neither one line nor two hold it and the shrink is still tested. The new-box check accepts either a smaller size or more than one line at 40x30. In this file, the 260x120 rows of `longCaptionsStayInsideTheirControl` go from 1 to 2. The level-button check stops assuming one line: it compares the caption with its line breaks read as blanks, and checks that `lineCount` matches `linesGiven`. A comment in the damaged-projects test says the floor is where a caption breaks, which is no longer true, so it gets reworded.

I also want a test that does not trust `WTextFit` to judge itself. For each control, it should work out independently, with a `QTextLayout` in the Text's own font, the largest size from the asked one down to `ReadablePixels` at which the caption fits on one line. It should do the same for two lines, trying every cut between words. Design metrics should follow `renderType`, and padding should come off the box. The drawn size must be at least both of those. The caption must not be elided, and `misdrawnTexts` must report nothing.

The rows should cover a label, a panel link, a text link, a text button and a fader, at boxes where the two readings differ, such as 160x30, 200x40, 260x120 and 200x360. The asked size comes from `pixels` where the Text has it, otherwise from `textSize`. If the test finds no size at all that fits, that is a failure too, so a bad row cannot pass silently.